The simulated ATOL register never prints the header and trailer lines kept in its device settings, so a paper receipt on a desk without the vendor's library does not look like a real one. Paper receipts should start with the stored header and end with the stored trailer, skipping empty lines.

Today the simulator class has private helpers for kopeck amounts and for moving to the next fiscal document, but nothing that reads the header or trailer lines from `device_settings`. Its members hold the input list, the output map and the error text, with nothing queued for printing. The header can go to the tape straight away when a receipt opens. That happens only if the receipt is not electronic and paper is loaded. The trailer is harder. The register prints it by itself after the closing call's own output, and `run` only journals and writes that output once the body returns. So I queue the trailer in a new member, `m_printedAfter`. `run` hands it to the files after the journal and then clears it.

Both header and trailer use one helper, `storedLines(int base)`. It reads three consecutive setting numbers from a base and drops empty texts. The Pirit and Shtrih simulators get the same shape, so the three stay alike. The header file needs `QStringList`. Tests should check three things. A paper receipt's tape starts with the header, and the trailer comes after the close's output. An electronic receipt gets neither. Blank setting lines are skipped, and a following call prints no leftover trailer.